When a document window opens in a small document area, or the main window later shrinks below 800 x 600, its form is squeezed to the area. Controls then spill outside the window and cannot be reached. A window should keep at least the size its form needs, and the area should scroll to show whatever lies beyond it.

Today DimensionaJanela bounds TamanhoConteudo(form) to the viewport size minus the frame. That bounded size then feeds the minimum size of a form that has no layout. So on a small area a layout-less form gets a minimum that is too small, and its controls land outside the window. The final resize also bounds to the area with no lower limit. I want the form's minimum to come from its unbounded content size. The window size should still be bounded to the area, but never below janela->minimumSizeHint(). GAreaMDI::MantemNaArea has the same flaw: it shrinks the window to the area with nothing underneath. I'll give it the same floor of minimumSizeHint() expanded by minimumSize(), and resize only when the size actually changes.

A window larger than the area needs a way to be reached, so GAreaMDI turns on its scroll bars as needed. Clamping to the area would probably fight this. The frmGMCale list resize also needs a fix. It should lay out its grid over the raised size, because the window may be hidden and its width and height not updated yet. The test should check that every control can be brought into sight on every tab page. It should also check that a document window stays within reach after the main window drops to 800 x 600.